Parallel batch conversion leaves workers idle. A worker gets one file, converts it, sends back its record, and then waits for the parent to notice and send the next one. With many small files, much of the run is spent on that round trip rather than on converting. Each worker should have a few files in hand so it can start the next one at once. Files that write the same target, and all Word documents, must still run one after another and in order. The log must stay in order. A worker that crashes must fail only the file it was on, and the run must go on.

Right now `run_parallel` gives each `worker_process` exactly one job, held in `current`, with `k_no_job` marking an idle worker. Each pass of the loop hands every idle worker the first pending index that meets two conditions: it lies below `next + k_lookahead * workers`, and its `job_key` is not in the `in_flight` multiset. The parent then polls the busy workers and reads one record. Only when that record's index matches `current` does the worker count as free again. So between any two files, a worker sits idle while the parent wakes, parses, and writes a new index down the command pipe. For small files that gap is a large share of the work.

I want each worker to carry a short queue, `k_worker_queue` deep (four). It then always has its next file in its pipe. The hard part is the ordering rule. The old rule was that no two jobs with the same key are ever in flight at once. With queues, that rule would block too much. It would stop a second file for the same target from being queued behind the first on the same worker, even though one worker runs its queue in order anyway. So I change `in_flight` into a map from key to a pair: the worker holding that key, and how many of its jobs are queued there. A pending file is eligible for a worker if its key is free or already owned by that same worker. Word documents all share the `'\0'` key, so they keep going to a single worker while any of them is queued. A small `finish` helper pops the front of the queue, stores the outcome, and decrements the count. It erases the key when the count reaches zero, and only if the key still belongs to that worker.

The reader side also has to change. A worker can now send several records in a single read. So I loop over `received`: take each complete header whose index matches `queued.front()`, erase exactly that record from the buffer, and keep the rest. Clearing the whole buffer would throw away the start of the next record. On the child side, `index` moves inside the loop and the unused `std::string in` goes.

A dead worker is the edge case that matters most. When the read returns end of file, the front of the queue is the file that was running. That file fails as before: its error is logged and its part file is unlinked. The files queued behind it never started, so they should not fail. If the run has not been stopped, they go back to `pending`; if it has, they are marked dropped. I change `pending` from a deque to a `std::set` so that re-queued indexes fall back into their place in index order. That keeps the lookahead window and the in-order log intact. Their keys are erased from `in_flight` so another worker can take them.

Queues let work run further ahead of the log, so I raise `k_lookahead` from four to eight files per worker. The window check in the `find_if` still bounds how much a stopped run finishes. I also reword the stop comment: "handed out" now means queued, not just running. That widens the limit the stop test allows to `4 + 8 * workers`.

For a test, a fake reader that kills its own process for one kind of input fits well: `SIGKILL` on content `eq:die`. With 30 files, of which every tenth from index 4 dies, and three workers, the run should still return true. It should try all 30 and convert 27, and leave 27 outputs with no `d4.svg`. The log should show d14's convert error followed directly by d15. That pins down both the failure of the running file and the rescue of the files queued behind it.